The main window's tray icon keeps its own menu: its own "Show Pictrove / Options / About / Exit" items, its own numeric command codes, and its own rule for greying items while a scan or unpack runs. The window then has to turn those codes back into its real commands. This duplicates labels and enabled state that the window already holds. The tray code is also built to manage many icons by id, though the program only ever has one. I want the tray menu to show the window's own actions, so their text and greyed state always match the window. A double click on the icon should run whichever action the window picks. There should be one icon that can be shown, hidden, and taken away for good when the window closes.

Today TrayIcon derives from both QObject and a general TrayIcons base. That base tracks icons by integer id and offers AddIcon, RemoveIcon, ShowIcon, HideIcon, IsIconShown, HasIcon, Backend(id) and IsTrayAvailable(id), plus a virtual OnLeftDoubleClick. On that base TrayIcon uses the single id kIconId. Its constructor fills the menu from a table of command codes and labels (kCommandShow and the rest, with zero meaning a separator). Each item emits commandTriggered(int). SetRunBusy finds items by their data through MenuAction and greys Options, About and Exit. A double click also emits kCommandShow. So the window owns the commands but the tray owns their labels and their busy state. The two can drift apart, and the window needs a switch that maps the codes back to its actions.

The fix is to let the window hand over its QActions. A new call takes the menu items in order, with a null meaning a separator, and a separate action for a double click. It clears the menu and refills it, so calling it again replaces the contents rather than adding to them. The menu then shows the window's actions directly. Whatever text or enabled state the window gives them appears in the tray with no extra code. That makes SetRunBusy, MenuAction, the command constants and the commandTriggered signal unnecessary.

I am dropping the id layer instead of keeping TrayIcons underneath. It brings bookkeeping the program never uses, such as second ids and duplicate-id checks. I do keep the backend seam, because tests cannot rely on a real tray on a display without a desktop. TrayIconBackend becomes a small interface with availability, icon, tooltip, menu and visibility methods, plus an onClick callback that takes a TrayClick. The default backend wraps QSystemTrayIcon. It maps Trigger, DoubleClick, Context and MiddleClick onto the click kinds and passes the menu through setContextMenu, because the desktop may show the menu itself. An empty factory falls back to this default, so the window can construct TrayIcon with no arguments.

There are several edge cases. Create refuses a null icon and refuses a second call, and in both cases it makes nothing. Show and Hide do nothing before Create, and they update only the m_shown flag and the backend's visibility. Remove hides the icon, clears onClick, and then drops the backend. After that, Show stays a no-op, so a closing window cannot bring the icon back. The destructor calls Remove so the icon disappears before the menu it points at. IsTrayAvailable is false until an icon exists. Only a double click acts, and only when a double-click action was given. The tray stores that action pointer, so the window has to keep it alive as long as the tray.

The main window has to change to match. It should build its own Show, Options, About and Exit actions, probably the same ones it uses elsewhere, and pass them in with the show action as the double-click action. It should drop its handling of commandTriggered and its SetRunBusy calls, and grey its own actions during a run. It should call Remove when closing if that matters before destruction. MinimizeWindow and ShowFromTray keep their shape but use the single IsTrayAvailable, Show and Hide. The old trayicons header probably goes away; its other users still need a look.

The tests should cover these cases. Create with a null icon fails and leaves Backend() null, and a second Create fails with only one backend made. The tip is "Pictrove" and the backend's menu is Menu(). The icon starts hidden, and Show twice leaves it visible. Hide, then Show, brings it back, while after Remove the icon stays gone and Backend() is null. A second test should check that the menu lists the given actions with a separator where the null was, that a disabled action stays disabled in the menu, and that a double click through the fake backend triggers the chosen action.